The check command keeps a list of Unicode-escape findings inside every method record it builds, even though almost no method ever has one. On large checks that means carrying an empty container per method for nothing. I'd like each file's record to hold its escape findings together instead, while every report (text, JSON, SARIF, Code Climate, the summary line) and the violation count behave exactly as they do now. The same findings should appear, attached to the same methods, in the same order. The two small rule-text helpers should also sit next to the other rule lookups.

Right now each CheckedMethod carries a std::vector<java::HiddenCode> hiddenCode. runCheck fills it from parsed->hiddenCodeOf(summaryMethod) and adds its size to violations. Each report then walks it per method: the text report prints a hiddenCodeLine after the method's violations, the JSON report adds kEscapeRule to "over" and fills "unicodeEscapes", SARIF emits a "function" result, Code Climate emits a critical Security issue, and summaryLine adds up the sizes. Escapes are rare, so almost every one of these vectors stays empty, and each one still costs its fixed size in every method record.

I plan to move the findings up to CheckedFile as one vector of small records, each holding the method's index into file.methods and the HiddenCode. In runCheck I push these with file.methods.size() as the index, before the method itself is pushed, so that index is the one the method ends up at. Pushing in method order keeps the vector sorted by index. A lookup, hiddenCodeOf(m), can then use std::equal_range and return a std::span over that method's entries. That's why span is needed. I also thought about a std::map keyed by index, or an optional or pointer on each method. A map is more machinery than this needs, and a pointer per method still adds a field to every method. A sorted flat vector costs nothing when there are no escapes, and each lookup is logarithmic.

The loops over methods in the text, JSON and Code Climate reports become index loops so they can ask for hiddenCodeOf(m). SARIF doesn't need the per-method view, so it can walk file.hiddenCode directly and name the method through file.methods[hidden.method]. Since the vector is in method order, that gives the same result order as before. summaryLine can add file.hiddenCode.size() once per file next to looseHiddenCode. For violations, I'll add file.hiddenCode.size() once after the loose-code loop instead of per method. The total per file stays the same, as long as nothing reads violations partway through a file. That's worth a quick check. The JSON branch keeps its shape: when the span is non-empty it still pushes kEscapeRule and builds "unicodeEscapes".

The entries from parsed->hiddenCodeOf(summaryMethod) get moved into the file vector. That only makes sense if the call probably returns a fresh vector by value, and I should confirm that rather than assume it. The lookup builds a probe record with an empty HiddenCode, and the comparator looks only at method, so that's fine. It relies on the entries staying sorted, so nothing else should append to the vector out of order. A comment on the field should say so.

While I'm here I'll move measureText and ruleDescription up beside ruleId, where the other rule lookups are, instead of below the escape-rule constants. I'll also drop the stray blank lines after hiddenCodeLine. Neither changes behaviour.

Tests should pin down that output is unchanged in every format. I want a file where escapes show up in two non-adjacent methods, one of them with more than one escape, plus methods without any and some loose hidden code between methods. The text report should interleave loose lines and method lines as before. JSON should put "unicodeEscapes" and the rule in "over" only on the affected methods. SARIF and Code Climate should attribute each finding to the right method name and label. The summary's hidden count and the command's violation total (and so its exit status) should match what the old per-method bookkeeping produced.